The table can only be shown at one fixed size. Users want View menu commands to zoom in and out, return to actual size, fit the table to the window, and go full screen, with the chosen scale remembered across restarts.

FitScale is about to become central. When the stored scale means "fit", the form will call it on every resize so the table follows the window, and again at startup once the window has its size. Today FitScale works out the total width as the table's layoutWidth plus, only when sideWindowWidth is positive, that side width plus table.frameInset. All of this sits in one long expression, next to a similar sideBottom line. I want the side-window share of the width as its own named value, sideWidth. That keeps the width rule readable beside the height rule and makes it easy to check against the layout.

This is purely a restructuring. The result must stay identical, including the zero contribution when there is no side window. Tests for the fit behaviour will live with the view commands: the fitted table and message line should fill most of the client height without exceeding it, a smaller window should give a smaller scale, and a restart with fit chosen should reproduce what FitScale returns.